Today the main window shows only the fixed-size client area for entering data and reading results. There is no readable report of the current analysis next to it, and there is no picture of the simulator's generated values. Users want a report pane beside the entry area that follows the data and the chosen method as they type. They should be able to show or hide it from the View menu (查看 > 结果报告), with F9, or from a toolbar button, and the choice should be remembered. Showing the pane must widen the window and leave the entry area where it is. Users also want a histogram window for the simulator's last run that updates after each run.

Right now the constructor makes a single fixed-size widget, central_, sized from kClientWidthTwips and kClientHeightTwips. It is installed directly as the central widget, so there is nowhere to put anything beside it. To add a pane on the right without moving the described area, I'll wrap it. A new body_ widget gets a QHBoxLayout with zero margins and zero spacing. central_ is added to it aligned left and top, and body_ becomes the central widget. central_ keeps its object name and fixed size, so its children and their placement are unchanged. BuildReportPane runs after the other builders. It probably adds the pane to this row hidden and wires up the view menu action, F9 and the toolbar button.

The report has to follow both data edits and method changes. SwitchMethod therefore ends with ScheduleReport. The entry handlers will need the same call, and that still needs a look in the other method files. Scheduling rather than computing on the spot means one keystroke that triggers several change signals still produces a single refresh. The slow part runs off the UI thread after a pause, and IsReportComputing lets tests wait on it.

For the histogram, ShowSimulator connects the simulator's generationFinished signal to UpdateSimulatorPlot, only when it creates the simulator. That way a reopened simulator is not connected twice. UpdateSimulatorPlot should do nothing when the plot window has never been opened. A test should cover several things. Showing the pane keeps central_'s position and size. Each method's report arrives after typing. The shown state is saved to settings that point at a scratch folder. The plot redraws after a run.